The phone stock-take page runs its requests on the HTTP library's own threads, separate from the workstation sessions. A kept-alive or slow phone ties up a thread. The page should instead share the workstations' session loops and statement pool, so that a slow phone costs only a socket.

Today RemoteServer owns its SessionLoops and StatementPool outright. It builds them in its constructor from context.limits.sessionLoops and context.limits.statementThreads. It declares the pool after the loops so that the pool is destroyed first, because a job's last reply goes back to its loop. The web server is being rebuilt as a QTcpServer that wants to use those same loops and that same pool. So ownership has to move out of RemoteServer. I could expose RemoteServer's members to the web server, but that would tie the phone page's lifetime to the workstation server's internals. It is cleaner for runServer to create the loops and the pool as locals and hand references to both servers.

RemoteServer then keeps references only. Its constructor takes the loops and the pool, and the member comment about destruction order moves to runServer. There, declaring loops before pool keeps the same ordering, with the pool ending first. ServiceStarter and WebServer::startFor also gain the two parameters. A test should check that workstation sessions still close cleanly on shutdown with the phone page running. It should also check that a statement job finishing during teardown still replies to a live loop.